How long the settings page waits for the speaker's answer to a save comes from one process-wide transfer timeout. Tests change it and then have to reset it. The save should instead use the same configurable request deadline that the wizard passes down from the speaker list to the WLAN page. That way each page's wait can be set per instance, without touching global state.

Today Client_Settings builds a SettingsSave with only the speaker URL, the settings, the password and the parent. How long the save waits therefore depends on a shared setting. The tests reach that setting through SpeakerApi::setTransferTimeout and must put it back in cleanup, or it leaks between cases. The WLAN page now receives a NetworkWaits and already uses its requestDeadline for the scan. The natural step is for Client_WLANs to hand those waits to the settings page it opens. The page then stores waits.requestDeadline in a const saveDeadline member and gives it to SettingsSave. I keep only the deadline and not the whole struct, because the save is the only thing here that waits. The member goes before speakerUrl in the header so the initializer order matches declaration order. The constructor gets a defaulted NetworkWaits so existing callers still compile. SettingsSave probably needs a constructor that accepts the deadline, and that still needs a check.

The tests should build the page with a NetworkWaits that has a short requestDeadline. With a held response they should still see the save end and the outcome box appear. Cleanup then no longer has to restore any global timeout.